Several boss tests each keep their own copy of the same helpers: finding an enemy slot by type, running frames until a condition holds, the fight key pattern, and fighting until a scene change with the player's life kept topped up. These copies are drifting apart. The shared boss-fight harness should offer all of them, so each test uses one definition and only states what is particular to its boss.

The shared harness already has FindType, RunUntil, FightKeys and WaitForBossFight. The bomb/dash and curtain tests still define FightToScene themselves, and the two copies are the same. Each one records the boss's state sequence and refills PlayerRecord.Life to 28 whenever it drops below 20. The scythe and parts tests shadow RunUntil with a version that sets Life to 28 before every frame. That is a different behaviour under the same name. I don't want to change the harness's RunUntil, because other callers rely on it leaving life alone. So I'll add the always-full variant under its own name, RunUntilAlive, next to RunUntil, and move FightToScene in unchanged, just below WaitForBossFight.

The tests then pull these in with using-declarations and drop their local copies. Curtain's FindBoss becomes a call to FindType(10500). The scythe and parts tests need every RunUntil call renamed to RunUntilAlive, or they would quietly lose the life refill. FightToScene has to keep pushing a state only when it differs from the last one recorded, so the state sequences the tests assert stay exactly as they are now. The existing assertions already pin down that behaviour, so passing the current tests unchanged is the check.